On the invoice page of the payments window, the invoice number field proposes the next free number when the page opens. If another desk issues that number while the page is still open, pressing "Wystaw" should not fail or reuse the number. The invoice should take the next free number, the number field should show it, and the user should get a message saying the proposed number was taken in the meantime and giving the full number actually issued. Several desks invoice at once, so this clash happens in practice.

The page fills "Rach" with a proposed number when it is shown. It probably computes that number once and issues with it as-is. A second desk issuing through issueInvoice in the meantime makes that proposal stale. I still need to check what the issuing path does then: it may hit a uniqueness error, or it may write a duplicate number for the same series and year.

My plan is to check the proposed number again at the moment of issuing. Reserving a number when the page opens would block other desks and leave gaps whenever a page is closed without issuing. If the proposal is still free it is used unchanged. If it is taken, the invoice gets the next free number, the field is updated, and the prompter shows "Numer faktury" with a note naming both numbers. The issued number is written in full as number/series/year, for example 2/H/2026. I only change the number when it has become taken. A number the user typed on purpose and that is free is kept.

The test issues invoice 1 for a second group through issueInvoice after the page has proposed 1. It queues one std::nullopt answer, probably to decline a prompt that follows issuing. It then clicks "Wystaw". It checks that the two groups hold 2 and 1 in order of Identyfikator, that "Rach" shows 2, and that the last prompter message is exactly the expected text. I include the header from billing/invoice.h so the test can call issueInvoice and loadHeader directly.